Two entry points of XslTemplate, PrepareInput and Transform, each open with the same sequence. They compile the stylesheet, reject an unusable stylesheet or a missing input, and number the input document's elements in document order. The two copies are kept in step by hand, and only one of them explains why the ordering is done. I want that shared preparation to exist in one place, with the same errors and the same one-time ordering for both callers, so the two paths cannot drift apart when either is edited.

Today PrepareInput and Transform each call Compile() and read compiled_->style. Each throws XsltError("not a usable stylesheet") when the style is null and XsltError("no input node") when the input or its doc is null. Each then calls xmlXPathOrderDocElems on the document when the root element exists and its content, read as ptrdiff_t, is non-negative. Only Transform carries the comment about document order numbers making node-set sorting cheap. The duplication is the whole problem; behaviour is correct in both places.

I'll pull this into a private const helper, ReadyToRun, that does those steps and returns the xsltStylesheetPtr, since both callers need the style next. The order of the checks has to stay the same: compile first, then the style check, then the input check, and only then dereference input->doc. Otherwise a null input would crash instead of throwing. Both callers still fetch the root afterwards for their own use, which is a cheap second lookup.

I could also fold NewContext or the scripts Problem() check into the helper. I won't. PrepareInput builds a context with no params, Transform goes on to check scripts and handle params and refused reads, and those differ enough to stay apart. The header needs a forward declaration of _xsltStylesheet so the private declaration compiles without pulling libxslt into it. A test should pin down that both entry points throw the same messages for a null input and for an unusable stylesheet. It should also check that running one after the other on the same document still works, since the ordering guard is meant to skip documents that are already numbered.